A text expression on a report can read data-set fields, including fields passed as arguments to SUM. Today nothing can list which fields that is. Callers need every (data set, field) pair an expression depends on. Without that, a report's data needs cannot be discovered or checked.

TextExpression keeps its parsed content in m_segments. Each segment can hold an expression tree of Node objects, and a Node of Type::Field carries the data set in text and the field name in field. isLiteral and evaluate already walk the segments. Nothing collects the field references, though, so a caller cannot ask which fields the text needs. Field nodes can sit deep inside a tree, for example as SUM arguments, so checking only the top node is not enough. I will write a small recursive helper that appends every Field node and then descends into its children. A public fields() will run it over each segment that has an expression.

The result is a QList of pairs in the order the fields appear. Duplicates stay in, so callers that need uniqueness must remove them themselves. Literal-only text gives an empty list. A test should cover three cases: a plain field, a field nested inside SUM, and repeated fields across several segments.